The benchmark tool still opens its library through the process-wide preferences: it resets them, sets an owner and opens a global database. The core library code is dropping that dependency. The tool should open a library from explicit per-library settings and close it cleanly, with the same owner and the same default file as today.

Today `openLibrary` calls `Preferences::resetToStartValues()`, sets `Preferences::prefOwner` to "Bench Owner", and hands `tvDatabase::db` to `openDB`. At exit, `main` calls `tvDatabase::db.reset()` to close the library. The core database code no longer reads preferences for the library name or owner: `damagedLibrary` and similar notices now take the name as a parameter. `db` is now a read-only view of the library in use, so it can't be passed to `openDB` or reset.

So I build a default `LibrarySettings`, set its `owner` to "Bench Owner", and open the file that `tvDatabase::findDbFile(settings.name)` returns. A fresh `LibrarySettings` probably carries the same default name the reset preferences gave, which keeps the bench pointed at the same file. I still need to check that. To close, I call `Library::setCurrent(nullptr)`, the same way the sibling benches and the test fixture now do. After that the `Preferences.h` include has no users here and can go. To test this, I run the bench in both of its modes, "noindex" and the one with the index, and confirm the library opens, imports and closes without leaving a lock behind.